When the tool device refuses a ctrl io command, or reports an error while the command runs, the controller ignores the answer. It keeps the command queued until the io time limit runs out, and the device's own error code never reaches the operator. The command should instead end in the cycle the refusal or fault arrives. It should be marked failed and raise a warning with status code 6 that quotes the device's code. The queue should then move on.

Today realIoStep starts the device with cmd->setIo(id, value) and throws away its return value. On later cycles it only asks isIoDone(), which tells "not done" apart from "done" and nothing more. So a refusal such as -1 for a value that names no position, or -3 for a device that cannot be opened, looks the same as a device that is still moving. The same goes for a fault raised mid-run, such as -5 for a device gone silent. All of these wait out kIoTimeLimit.

My plan is to keep the result of setIo and to replace isIoDone with getIoStatus(id, &status), which also returns an error code. Any nonzero code ends the command at once through one helper. The helper logs WARN, code 6, with "Ctrl io command failed, error code %d!!!\n", sets the state to CMD_EXE_FAILED, waits for the block release and deletes the command, the same cleanup as the success path. I only honour the code when robot_->checkCtrlIo(id) == 0. An id missing from the device map is not a device answering, so that case should still run to the time limit as before.

One catch is the lifter. Its getIoStatus reports kNotAnswering before its worker has made its first exchange, which would fail every command right after start. It should report "not done, no error" until it has polled once.

The test should cover three cases. A setIo refusal ends the command on the first cycle. Another case makes setIo fail with -3, the code for a device that cannot be opened. A status error after a few quiet cycles ends the command in the cycle it appears. In every case the test checks that the queue is empty, the status is WARN with code 6 and the exact message, and that ctrl_io_tool_ stays at {1, 1, -1}.